The "Check" action on a client's keyed answer sheet needs to show that client's scale scores without saving anything. Neither the client's record nor REPORT.PRN may be written, so a new client who is checked and then abandoned leaves no trace. The scores must match what the report gives.

This file already turns a ScoringRun into per-scale results and into the summary text that lists name, percentile or "not scored", and raw score. What it lacks is a way to get a ScoringRun for answers that exist only in memory. I want a small function that takes the program folder, the ClientRecord and a FileSystem. It finds CXB.TXT with SiteFile(programDir, kScoringTablesFileName), loads it through LoadScoringTables and hands the tables and record to ScoreClient. That only reads through `fs`. Going through the report path would probably write REPORT.PRN, which is exactly the write Check must avoid. Errors from LoadScoringTables propagate unchanged, and the header should say so.

The header declaration defaults `fs` to LocalFileSystem() so the UI can call it directly. The test runs every fixture client through both this function and ComposeClientReport. It expects the same ScaleSummaryText and ScaleScores, so Check cannot drift from the report. It uses a forwarding file system that counts every write-type call and expects that count to stay at zero.